After a copy or merge into PostgreSQL, the target's sequence is placed only from the rows now in the table and from where the sequence already stands. It can land below where the source's auto-increment counter would go next. This happens when the source's counter ran ahead of its surviving rows, or when the merge goes into a table an earlier ended run made. New inserts should go on where the source would.

Today pgs_sequence_after_rows builds a GREATEST of two candidates. One is MAX of the column plus the sequence's increment, falling back to seqmin when the table has no rows. The other is pg_sequence_last_value plus the increment, with COALESCE falling back to seqmin for a never-called sequence. The source's own counter is never consulted. If the source handed out values past its highest remaining row, say after deletes, the target sequence can come out below the source's next value. I'll add an optional std::int64_t source_last parameter, defaulting to 0, so existing callers keep today's SQL. When source_last is above 1 I append a third GREATEST term, source_last::numeric plus seqincrement. It goes inside the same GREATEST so the existing end-of-range handling still caps it. Values of 1 or less are treated as unknown, because a fresh counter tells us nothing.

The literal comes from std::to_string of an integer, so it needs no quoting. The callers need wiring. The live recordset path gets an m_source_last member and a setter, which something upstream still has to call. The dump path passes schema.seed. I still need to check that seed really means the last value handed out and not the next one, or the result is off by one. Tests should pin down three things. With source_last 0 or 1 the SQL text is unchanged. With a larger value the extra term appears. Against a server, a sequence behind the source's counter moves to source_last plus the increment, and stays capped at the range end.